The read-only lookups and checks (transfer receiver lookup, transfer and recharge checks, member lookup, discounts, operator permissions and similar) all take a mutable Database reference. That hides which functions only read. They should accept a read-only database handle so callers and reviewers can tell reads from writes.

Today findTransferReceiver and checkTransfer take Database&, even though the header already says checkTransfer runs its checks "reading only". Everything they do goes through db.query, and they call helpers like memberFromRow. The same holds for findMember, runMemberQuery, countMemberQuery, loadRechargeTerms, rechargeOffer, checkRecharge, LevelDiscount, memberDiscount, lossReportRefusal, checkRedemption and operatorPermissions. Because the signatures allow mutation, a caller holding only a const Database can't use them, and nothing stops a writer from slipping into a check. I'm changing each of these to take const Database&, in both header and definition. This depends on Database::query and Database::prepare being const. loadRechargeTerms currently builds Settings(db), which probably needs a mutable handle, so it moves to a reading counterpart, SettingsReader. deleteOperator and the apply/write functions keep Database&. The alternative is a separate read-only wrapper type, but that adds a type where const already says it.

Every callee reached through the const reference must itself accept const. That includes findMember, called from the transfer and recharge paths, and memberFromRow, which already takes const Statement&. Behaviour should not change. A test worth having calls checkTransfer, findTransferReceiver and checkRecharge through a const Database& and gets the same results as before: lookup by id or by non-empty name, the first row in rowid order, and refusals unchanged. It should also confirm that the compiler rejects a write through those paths.